The simulator rig, the app rig and the demo program each repeat the steps for starting a simulated controller from a scenario, and they already disagree on order. I want one shared definition, so a scenario behaves the same everywhere and faults never miss the first transaction.

In SimRig's constructor I currently set the bus's notices, save and clear `setup.options.plugIn`, build the Controller from `setup.memory.Build()`, add each fault and then plug in if the scenario asks for it. AppRig does the same but sets notices only after plugging in. The demo's main builds a stack Controller. I will write one `sim` function beside ScenarioNames that takes the bus and a ScenarioSetup by value and returns a `std::unique_ptr<Controller>`. By-value fits because the function changes the plug-in flag. The header then needs `<memory>`. I am not adding a Controller constructor that takes a setup, because that would tie Controller to scenarios.

The function sets notices first, as SimRig does, so AppRig's order changes. A test should check that a scenario's faults act on the first transaction and that `notices = false` holds from the start. It should also check that a scenario without plug-in leaves the controller unplugged.